A receive currently starts writing even when the destination disk cannot hold the incoming files. It fills the disk and fails only late, and the sender is left waiting. The receive should be refused up front, before any bytes are written, and the sender told at once. Bytes already held in partial files should count toward what is there.

Right now DownloadTask only notices a full disk after the fact. In updateServer, checkDiskSpace runs after a pass, and only then is ERROR_FILE_NO_DISK_SPACE reported. By that point the disk is full. Once the file list is known, after the query on a resume or after a transfer reply, I want to add up the bytes still missing for each file that is neither skipped nor refused. For each one that is its size minus what its temp file already holds. I then compare that total with the free space in directory(). If it doesn't fit, I report the error once, send the server a cancel, and return a failure state.

I'll make freeSpace virtual so a test can fake a small disk. If the file system reports 0, I'll treat that as "unknown" and let the receive through. The flags are atomic, and I probably need a guard so the check runs only once. I also need to keep the later checkDiskSpace from reporting the error a second time. The test should cover three cases: a free space that is too small, a partial file that makes it fit, and no figure at all. For the refused case it should expect no /f/0 request, an empty folder, and exactly a query report followed by a cancel report.